In the main window's Percussion Assistant sidebar list, a click should choose an entry, even the one already highlighted, and the arrow keys should choose as they move. Giving the list keyboard focus alone must choose nothing, so that tabbing into the list does not change the current chord.

Right now frmMain::buildSidebar builds lstPercussion as a plain QListWidget. The old PercussionAssistant wiring listened to itemClicked, and also to currentRowChanged whenever no mouse button was down. When the list takes focus, Qt probably moves the current row by itself without any button held, so that path runs the assistant and writes to the chord even though the user chose nothing. PercussionAssistant now connects only to controls::ChoiceList::chosen, and only when qobject_cast finds a ChoiceList. If the main window kept building a bare QListWidget, the cast would fail without complaint and the list would stop choosing altogether. So the sidebar has to build a ChoiceList, and the header has to be included.

I use the shared control rather than adding more focus filtering inside PercussionAssistant, because the chord type, site and lesson lists need the same rule. The member keeps its geometry and object name, and ChoiceList probably derives from QListWidget, so the rest of the code is untouched. Tests should pin down three things: focusing the list runs nothing, a click on the highlighted row runs it again, and an arrow-key move runs it. A check that the main window's lstPercussion really is a ChoiceList would catch the silent-cast trap.